Several GUI test fixtures each build their own frame, with a panel on it for the controls under test, and each destroys that frame afterwards. The setup and teardown code is copied from fixture to fixture. The image button tests should use one shared frame-and-panel fixture like the others, so this plumbing lives in one place. The button tests' font setup should stay as it is.

Today ImageButtonTest derives straight from the test base class. Its SetUp creates a 320x200 frame, sets the dialog font "ＭＳ Ｐゴシック" at size 9 on that frame, and adds a panel in between, because a frame stretches a lone child over its whole client area. TearDown destroys the frame and pumps events. The out-bar tests repeat the same frame, panel and teardown with a different size. The shared testsupport header now has a fixture that owns frame_ and panel_ as member initialisers and does the destroy-and-pump in TearDown, so I'll derive from that and drop my own members and TearDown.

One subtlety is the font. It used to go on the frame. The shared frame is created in an initialiser, so SetUp is the first hook I get, and the panel already exists by then. Setting the font on panel_ puts it where the buttons inherit it. The frame size changes to 420x460, which should be fine since buttons sit at (10,10) with kW×kH. The rendering tests should still pass, including pixel checks through Same.